Function definitions in the source reader and the parsing helpers put the opening brace at the end of the signature. That clashes with the brace style we want for the project: the opening brace of a function body goes on its own line. Short functions that fit within the line limit should sit on a single line. Lines should wrap at a wider limit than today, so expressions are not split when they fit. Nothing should behave differently. The point is a single consistent layout, so that later changes are not cluttered with unrelated whitespace edits.

Right now every multi-line function definition opens its body on the signature line, for example isSkippedWhileContinuing, applyCase, toUpperAscii, nextRawLine, scanWord, fetchContinuationLine, readWord and peekWord here, and parseInteger16, parseReal and the format helpers in the parsing file. Short helpers are inconsistent. isBlank, isDigit and nextStatementLine already sit on one line, but readLineWord takes three lines even though its body is a single return of applyCase(scanWord(), wordCase). In parseReal, the out-of-range branch splits its ternary over three lines to fit the current limit.

I will get there by changing the formatter settings and reformatting, not by editing by hand. The style I want is that a function body's opening brace wraps to the next line, short functions fit on one line, and the column limit is wider. A formatter run gives the same result in every file, and the next run keeps it that way. Hand edits would drift again. This scope deliberately limits brace wrapping to function definitions. Braces after if, while and for, and the anonymous namespace opener, stay attached, and the reformatted code should show that.

Things to watch: readLineWord now collapses onto one line because it fits. The existing one-line helpers stay as they are. The long return in parseReal shrinks to two lines, with the nullopt branch on the second line aligned under the ternary, because more of it now fits the wider limit. Comments, the designated initializer in readWord and all logic must come through untouched. Since the settings apply to the whole project, other files probably pick up the same reflow, and I need to look at them rather than assume they are clean.

No behaviour changes, so the existing tests should pass without edits. The useful extra check is that running the formatter a second time produces no further changes, so the new layout stays stable.